The headless driver and the chooser window each carry their own copy of the logic that maps a wizard number to a wizard. The two wizards also duplicate the startup directory and data-source steps. Selection and these shared steps should live in one place, so adding or changing a wizard doesn't require editing every front end. The "not available" error and the chooser behaviour must stay the same.

Right now HeadlessDriver::StartWizard holds a hard-coded branch. For n of 0 it builds a TDataEntryWizManager, for n of 1 a TDrillDownWizManager, and for anything else it reports "The specified wizard is currently not available." and marks the chooser visible. ChooserWindow::StartWizard repeats the same branch. The wizard managers themselves also duplicate the directory-page default and the data-source fill. I'm pulling these into a shared steps header: a factory that returns a wizard for a given index or an empty pointer for an unknown one, plus the common message constant. Each front end then only needs to check for null and do its own fallback.

I'm choosing a factory that returns null over one that shows the error itself. The reason is that each caller has different follow-up: headless sets chooserVisible_, the window calls show(). Tests should check that indices 0 and 1 still yield the right manager types. A negative index and an index of 2 or more should still produce the same error text, set chooserVisible_, and return false.